When a JSONL file has a bad line, the error we report gives only a byte offset into the stream. To find the problem, users have to turn that offset into a line and column themselves, which is awkward in files with millions of lines. Errors for invalid UTF-8 and for lines that fail to parse should also say which line of the file they are on, and at which column. For a parse error, that column should count from the start of the file's line, not from the start of the trimmed record text.

Today next_jsonl_record reads lines, skips blank ones and parses the first non-blank line in a single step. It tracks only bytes_consumed. A UTF-8 failure reports the line's starting offset, and a parse failure reports offset plus the trimmed start, through json::syntax_error. Nothing counts lines, so neither error can carry a file line number. The parse step is also fused with reading, and the stream wants to walk a pointer into each line or hand out raw, unparsed records. Whatever it has to parse, it cannot get the line without also parsing it.

I plan to split the function. next_jsonl_line reads and validates one non-blank line and returns it whole, as text with begin and length for the trimmed part, its stream offset, and its 1-based number. It takes a new lines_consumed counter. The counter goes up for every line read, blank ones included, so the numbers stay true file line numbers. A UTF-8 error gets the current number and column 1. next_jsonl_record then becomes a thin wrapper that fetches the line and parses it. I keep the old signature as an overload with a throwaway local counter, so current callers still build. Handing the line back, instead of adding a flag that turns parsing off, keeps one reading loop for both the parsed and the raw paths.

The column needs care. The parser reports line and column inside the trimmed text. A JSON value may hold more than one line only if a line break sits inside whitespace, but I'll still write the mapping in general terms. The file line is l.number plus error.line minus 1. The column only needs shifting by l.begin, the count of bytes trimmed off the front, when the error is on the record's first line. On later lines the parser's column already counts from that line's start. This takes error.column to be 1-based and given in bytes, so I should check that against the parser. A partial line left in unfinished after a read failure must not bump the counter. The increment happens only after a full line comes back, and before the blank check.

RecordStream has to keep its own lines_consumed_ and call the new overload, and it should probably set the record index on errors as well. Tests should cover: an error after several blank lines, where the line number counts those blanks; leading whitespace on a bad line, where the column includes it; a UTF-8 error at column 1; and small chunk sizes, so lines split across reads keep the same numbers.